The main window always opens at the same fixed spot on the desktop. On a small screen, or on a screen arranged differently in a multi-monitor setup, part of the window can end up off-screen or under a panel. It should open at its usual place when that fits, and otherwise just inside the screen's usable area. Separately, when the program is ended by a signal or by the session ending, rather than by closing the window, any keys already typed and any pending note saves must not be lost.

Right now the constructor calls move(367, 185) and stops there. Nothing checks that point against any screen, so a window laid out for one desktop can stick out on another. Fitting it in is awkward because the real outer size includes the window manager's frame, and Qt only knows that frame after the window has been framed. Before then, frameGeometry() equals geometry(). So I place the window twice. The first time is right after setupUi, using the laid-out point and the client size. The second time is in event(), on the first Move or Resize that arrives while the window is visible and frameGeometry() differs from geometry(). I then set m_framePlaced so this happens only once. I set the flag before calling move, so the Move event that move itself sends does not place the window again. On the second pass I start from the frame's current top-left rather than the laid-out point, so whatever the window manager has already done is kept unless the window still sticks out.

For the screen, I use the one under the laid-out point, then the primary screen, and if neither exists I do a plain move to the corner. The clamping itself goes into a small free function, app::placeInside, which takes a corner, a size and the screen's availableGeometry. Kept apart from the window, it can be tested on its own. The tests should cover a window that already fits and stays put, one that overflows on the right or bottom and is pulled back, and one larger than the area, where the top-left probably has to win. On Wayland the frame test may never fire and moves may be ignored, so only the first placement matters there. That is acceptable.

Ending without a close event is the other gap. finishWork() calls QGuiApplication::sync() and processEvents() so that keys the window system has already delivered reach the memo, then flushes the note slots' pending save. It has to be public so that the quit-signal handler and commitDataRequest can call it. A test should check that a pending save is written when it runs.